When a plugin fails a device record with an error code, the run report shows only the number, in both the table and the JSON output and in `show`. Users have to look up what 62008 means. The report should show the code's symbolic name (for example ERR_IDENTIFICATION) next to the number, so failures are readable at a glance.

Today a failed record reports its error code and text, but the reader gets only the raw number. I want the code's name everywhere the record's error is printed. In the table that is the "error <code> <name>: <text>" line. In the JSON output it is a separate "error_name" field, so scripts can read the name without parsing text. `show` should print the same name from the saved job. The name probably comes from a lookup over the known codes when the report is built. Codes not in that lookup still need a sensible fallback, most likely just the number with no name.

To test it, the test plugin's prepare step now fails its first record with setErrorInfo(62008, "test error text"). The test runs prepare on a one-device job and checks three things. The table must contain the exact line "error 62008 ERR_IDENTIFICATION: test error text". records[0].error_name in the JSON must be "ERR_IDENTIFICATION". `show` must print "error 62008 ERR_IDENTIFICATION" afterwards.